CurrentList in namespace zor always stores its items in a std::list that uses the default allocator. Callers who need to control where nodes come from, such as a pool, arena or instrumented allocator, have no way to do so. The container should accept an optional allocator type, the way standard containers do, while existing code that names only the element type keeps compiling unchanged.

Today the class template takes only T. The member items_ is a std::list<T>, and the iterator and const_iterator aliases come from std::list<T>. Two operations build a temporary std::list<T> named part and splice ranges between it and items_. One is the stable sort of a from..to range. The other is the reorder that relinks target nodes before the node after nodes.back(). I am adding a second template parameter, Alloc, that defaults to std::allocator<T>, so CurrentList<T> means exactly what it did before.

Changing items_ alone is not enough. The iterator aliases have to name std::list<T, Alloc>, or cursor_ and the returned iterators no longer match the real list type. Both temporaries must also become std::list<T, Alloc>. Splice only works between lists of the same type, and with stateful allocators it is undefined unless the allocators compare equal. For that reason I construct each part from items_.get_allocator() rather than default-constructing it, which would also fail to compile for allocators that are not default-constructible. A test should instantiate CurrentList with a stateful counting allocator, run the range sort and the reorder, and check that every allocation goes through that allocator. It should also check that the default instantiation still compiles and behaves as before.